When an FTP publish succeeds, meaning the page is stored, renamed into place and read back correctly, but the server then drops the connection on QUIT, the status line should still report the page as sent ("転送しました."). The log-out failure should still be raised as an error so the run's overall status reflects it.

The publish flow logs in, changes directory, stores a temporary file, renames it over the page, reads it back, and then sends QUIT. The status line probably follows the last stage that failed. So a server that hangs up on QUIT likely turns a page that was in fact delivered into a status that reads like the transfer failed. That misleads the user. The log-out happens after the page is already in place and checked, so it should not override the "sent" message. I still want the error kept in the run's error, not swallowed, because a broken session is worth surfacing.

The fix likely belongs in how the publisher picks its final status after a log-out failure. Only the status text should change; error propagation stays as it is. I'll pin this down with the fake peer scripted to close after QUIT. The test checks that published is true, checkFailed is false, error is non-empty, and the last status equals "転送しました.".